The fuzz target that writes crosswords and has node read them back keeps its own startup probe: it asks the shared reader for a file that is not there and aborts unless the answer mentions ENOENT. That probe is the only thing that needs the reader to read a bare path, and it duplicates a failure the reading already reports. I want the reader helper reduced to reading written bytes only. The fuzz target should still fail plainly when node does not answer, and say the file read back unreadable.

Today the shared `CrosswordReader::Reader` is a class with two `read` overloads. One writes the given path to the node process and waits up to 30000 ms for a line. The other writes the bytes into the reader's temporary folder and calls the first. A separate `differs` helper turns an "error" view into "unreadable: …". The fuzz target holds the reader behind an anonymous-namespace `reader()` accessor. `LLVMFuzzerInitialize` calls it with `folder.filePath("none")` and aborts unless the error contains ENOENT. That probe is the only caller of the path overload besides the bytes overload. Once the reader keeps just the bytes form, the probe no longer has anything to call.

I could keep a path entry point just for the probe, but that keeps an API alive for one check. The first real `read` already reports a dead reader as an "error" object, and `differs` turns "error" into "unreadable: …". So I drop the probe and the accessor. The reader becomes a function-local static in `LLVMFuzzerTestOneInput`, placed after the early return for empty bytes. That way node starts only when a file is actually written, and runs skipped for a missing node never start a process. The startup comment needs rewording: a silent reader now ends the run at the first file written.

Edge cases: if node cannot run the script, `waitForReadyRead` fails, and the error text joins stderr with `errorString`. It should come out through `mismatch` as unreadable and be printed. I still need to check that what follows the printed mismatch stops the run. A test should pin that a broken script yields a non-empty mismatch on the first written input.